Hexadecimal numbers on the command line are read like settings values, so they wrap into the signed 32-bit range: "/n $FFFFFFFF" sets instance -1, and "$80000000" after a presentation becomes the lowest monitor number. Decimal words outside the range are already rejected. Hex words for "/n" and for a presentation's monitor should follow the same rule: a number outside the signed 32-bit range counts as no number. Settings values should keep their current reading.

Both the "/n" word and the word after a presentation go through ParseProfileInteger. Its hex branch skips leading zeros, allows up to eight significant digits into a uint32_t, negates in unsigned arithmetic and casts to int32_t. So "$FFFFFFFF" becomes -1, "$80000000" becomes INT32_MIN, and "-$80000001" wraps to INT32_MAX. The decimal branch already checks against 2^31 - 1, or 2^31 when negative, so "4294967295" already fails. I cannot just tighten the hex branch, because settings values still depend on that wrapping. Instead I split the reading from the range check. A reader records sign, base and magnitude, capping the magnitude at 2^33 so that long digit runs cannot overflow. A signed-range check then applies the decimal limits to either base. The command line gets its own small parser that chains the two, while ParseProfileInteger is rebuilt on the same reader and keeps its hex behaviour. The command-line reader skips only spaces; whether a tab before the number should still count as a blank there is a point I want to confirm.

The tests should pin the edges. "-$80000000" must give INT32_MIN, and a leading-zero form of 0x7FFFFFFF must give INT32_MAX. "-$80000001", "$80000000", "$FFFFFFFF", "-$FFFFFFFF" and "4294967295" must all fall back to monitor 1. "/n 5 /n $FFFFFFFF" must leave the instance at 5, because a word that is no number is still consumed but changes nothing.